The book editor offers no way to take back a change to the photo grid. A mistyped cell, an appended row or a deleted photo can only be fixed by hand, or by cancelling and losing every other edit. The editor needs undo and redo, from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and from the grid's context menu. Undoing Delete Photo must put the photo back in its row with all its values, and must be quick even in a big book. When undo brings the book back to what is saved, there should be nothing left to save, so Cancel closes without asking.

Today `PhotoTableModel::setField` normalises the value and compares it with the old one, using an inline null rule: a null read from the store carries its column's type, but the value written has none. On the first real change to a stored row, it snapshots the row into `m_base` and marks it `Changed`. Nothing ever moves a row back to `Stored`. `removePhoto` returns nothing. It records a stored key in `m_removedKeys` and drops the row, so nothing is kept that could put the row back.

An edit history elsewhere in the editor needs two things from the model. It needs to hear each user change with enough detail to reverse it, and it needs a way to reverse a deletion. I will have the model emit the changes itself: `valueEdited` with the row, the field name and the before and after values; `photoAppended`; and `photoRemoved`. `setValue` and `setData` both go through `setField`, so one emit covers every value edit. The other option is to make each caller record its own change, which would be easy to forget in one path. The earlier value comes out of the row with `std::exchange`, so it costs nothing extra. `removePhoto` will return what it took, the row and every value including the key, and emit the same data.

Undoing a value edit is just another `setField` call with the old value. That alone would leave the row `Changed`, and the book would still ask to be saved. So after an edit to a `Changed` row, I compare the whole row with its `m_base` snapshot. If they match, the row goes back to `Stored` and the snapshot is dropped. The comparison has to use the same null rule, so I pull it out into `sameValue` and build a row-wide `sameValues` on top of it.

The new `restorePhoto` covers the harder cases. If the key is still pending deletion in `m_removedKeys`, I take it out of that list. The row becomes `Changed` if a base snapshot exists and differs from the restored values. Otherwise it becomes `Stored` and any snapshot is dropped. If the key is no longer in the list, a save has already deleted the row from the store, so I clear the key and the row goes in as new. A row without a key stays `Added`. The values are resized to the field count in case the stored vector is short. The row index is clamped to the current row count, the insert is wrapped in `m_restructuring` like the removal, and `m_currentRow` shifts down when the insert lands at or above it. `restorePhoto` emits none of the history signals, so an undo is not recorded as a new edit. The header comment will say this, along with the fact that `setRows` is silent too. `removePhoto` on a row out of range returns an empty result with row -1, which the history will probably need to ignore.

Other work goes with this. `RemovedPhoto` gets declared in the header. The edit history and the undo and redo actions need wiring into the editor, including a context menu on the grid. Whether `hasPendingChanges` follows row states or `m_edited`, which `restorePhoto` still sets, needs a look so the undone delete reads as clean.

Tests should pin several things. Deleting and then restoring an untouched stored photo gives the same key back, the row is `Stored`, and no changes are pending. An edited photo comes back as `Changed`. A photo whose deletion has been saved comes back with no key. Editing a field and setting it back leaves nothing to write. A display test should drive the real keys and the context menu. A benchmark should time the undo of Delete Photo in the middle of the big book.